The simulated instruments behind --model are too thin for the driver's weighing and variable features. They have no weighing points, so "lsi"/"lsi*" get the unknown-telegram error. They have no logical variables, so "ppr", "ppw" and "ucU" fail the same way. They never send spontaneous telegrams: "pss" is acknowledged and then nothing follows. I want each instrument to carry weighing points and logical variables that can be set from the command line, with weights that can optionally move over time. After "pss" switches it on, the instrument should send spontaneous telegrams on changes. On a serial line these go through the slave's poll queue, on UDP to the spontaneous port. The usage text should document all of this so people can test the driver end to end.

Today the simulator front end builds a TelegramInstrument per model through makeInstrument. The only options it carries are --set, --versions, --config-id and the telegram faults, and InstrumentOptions::any() checks just those. In runSerial each slave gets instruments[i]->callback(prefixLength, sequence). In runUdp the single instrument gets callback(1, true). The usage text says "pss" answers "q" and lists only the three error codes 01, 02 and 03. Neither main loop has anything periodic for the instruments: serial calls waitForStopSignal with no interval, and UDP wakes only at spontaneous_every to cycle through the canned --spontaneous bodies.

The instrument side is gaining weighing points, logical variables and a switchable spontaneous stream. This front end has to expose them. I'll add three repeatable options, --weight, --weight-ramp and --logical, stored as raw strings in InstrumentOptions, and include them in any(). Parsing belongs to the instrument, through applyWeightSetting, applyRampSetting and applyLogicalSetting, each returning false with an error text. That keeps the grammar for units, exponents and type tags in one place, and the front end only prefixes the option name to the usage error. I'll apply them in a fixed order through a small table of (option, vector, member pointer) tuples, which needs the tuple include. Weights must come before ramps, because a ramp takes its exponent from the weight it moves. Logicals go last.

Spontaneous telegrams need a transport that depends on the link. On serial they should wait in the slave's poll queue behind the answer to the telegram that caused them. So I'll wire spontaneousCallback(prefixLength, sequence, true) as the callback and set a sink that calls SerialInstrument::queueTelegram. The sink needs the SerialInstrument pointer, so it can only be set after addInstrument returns. On UDP the answer goes back normally and the spontaneous body goes to the spontaneous port. There I'll use spontaneousCallback(1, true, false) and a sink that strips the leading sequence byte and hands the rest to sendSpontaneous with kKindData and that byte as sequence. The sink captures the raw simulator pointer, and it has to be set after the simulator exists.

Ramps need time. rampTick returns 10 ms when any instrument hasRamps, else 0, so instruments without ramps keep the loop idle as before. It has overloads for raw pointers and unique_ptrs so both modes can use it. Serial passes that tick and calls advance(now) on every instrument. UDP is subtler, because the existing spontaneous_every cadence must survive. I'll take the smaller nonzero of the two intervals as the tick, call advance each time, and keep a separate next_spontaneous deadline so the canned bodies still go out only every spontaneous_every. When every is 0 they never go out. The existing rule that they wait for a known driverAddress stays.

Edge cases: a missing value after the new options gets a usage error with a per-option example. The UDP error text for instrument options without --model still names only the older options; that message could use a look. If every is 0, the tick is just the ramp tick, and with neither set it is 0 as before.

The test should pin down the serial path with a 4402 and an int16 variable. After "pss" 0 7 and "spa" 0 0x42, each answer comes back as ACK. Then a change made outside any telegram is queued. The polls should then return the two "q" answers with their application ids, then the "spa" value sent when the group was asked for, then the changed value with sequence byte 0, and finally EOT.